The comments around the interest-only payment case are vague or misleading. The test says it happens "at the highest rates", and the header says it happens only for inputs far beyond the form's limits. In fact it also occurs within those limits, at rates of some 40 % and more over the longest periods. The comments should say so accurately, so that readers do not misjudge when a schedule starts with an interest-only payment.

In CheckSchedule, when the plan is within the form's limits and has more than one payment, the first payment must either equal part->firstPayment or be interest-only: zero principal, with interest above the shown payment. The comment there attributes the second case to "the highest rates over the longest periods", which gives no threshold. The schedule header goes further and says a payment fails to cover the interest only for inputs far beyond the form's limits, read from a file. That contradicts the test's own allowance. At rates around 40 % and above over the longest periods, the annuity is almost all interest, and the form's formula takes a twelfth a hair short. So this is reachable from ordinary form input.

I am changing only comments. The isShownOrInterestOnly predicate stays as it is, and I am not altering the formula, because the interest-only fallback is already the defined behaviour. I am rewording the test comment to name the rough threshold and the header to list both causes. While I am in this area I am also correcting the InterestOn comment: a product above 2^64 divided by at most 1,200,000 exceeds 2^43, not 2^44. No test logic changes.